When a process runs under strict overcommit and the store is over its writable budget, the free blocks that sit side by side at the end of a region are given back to the system one block at a time, each with its own system call. A region whose last few blocks are all free takes several calls, and several passes, to shrink. Those adjacent free blocks should go back together as a single range, in one call, so trimming to the budget stays cheap even when many blocks at a region's end are free.

Today hold_writable trims the excess in rounds. Each round visits the regions from the last down and takes only the free stretch that ends each region's writable part. It skips a stretch that is handed out, already going, or that would make a hole, and it cuts the stretch down with part() to what the excess and the share allow. It queues that stretch into a Going batch capped at Going::kRoom, then calls give_back_going. The next round takes the stretch below. So three free 8 MiB blocks ending a region come back in three rounds and three calls, even though they form one contiguous range.

I want a single pass per region instead. I start at last_stretch, require it to be kept or clean (a small is_free helper) and not make a hole, and walk downward while the stretch below is side_by_side and free. Each stretch is choose()n, and at the end give_back_chosen releases everything chosen in one go. Only the lowest stretch of a run may be partial. There I compute the wanted bytes, rounded to the region's kind, and split off the back part so that only that part goes. The walk stops when the excess is met, when the share runs out, when choose declines, at the start of the map, or when the neighbour is not adjacent or not free. The later loop over clean keys still needs its own byte count, so it resets the shared variable to zero rather than declaring it.

The test fills one huge region with 32 blocks and starts a second with 4. It frees two adjacent blocks near the end plus thirty early ones, so the kept bytes sit exactly at kMaxKeptBytes. Freeing the last block then has to drop 24 MiB. Through the give-back hook it checks for exactly one call, starting at the address of block 33 and spanning three blocks.